The editor test fixture no longer builds or behaves correctly now that the tune lives inside a document with undo history and a saved origin, and the editor context takes a second wave output for auditioning. Tests have to start from a prepared tune that looks freshly opened: nothing to undo, nothing unsaved, and the file origin kept. Otherwise tests of undo, modified-state prompts and auditioning cannot be trusted.

Today the fixture's addNote takes a mutable reference to ctx.tune and writes a note straight into its note table. That no longer fits: the tune is now reached through ctx.tune() as a read-only view, and edits go through ctx.document. If setup went through document.change, every prepared note would become an undo step and mark the tune modified. Tests like NewTune, which expects no prompt when nothing is unsaved, would then see prompts, and undo-step counts would be off. So I copy the current tune with make_unique, because Tune is large with its fixed note table, apply the edit to the copy, and hand it to ctx.document.open together with the existing origin(). That gives a clean, unmodified state with the file kind and path kept. I add a matching helper that changes only the origin and reopens the same tune.

The context constructor now also takes an audition output, so the fixture needs a second FakeWaveOut. It has to be declared as a member so it is constructed before the context that refers to it. A test should check that after addNote, canUndo() and isModified() are both false and origin() is unchanged.